A silent minor upgrade should always run msiexec at the run's own interface level, but today that only works when the MinorUpgrade command begins with an option followed by more words. A command that names no option, such as "REINSTALL=ALL REINSTALLMODE=vomus", is passed on unchanged, so msiexec can show its full interface to a run nobody is watching. A single-word option such as "/qb" is also left as it is, and so is a command that starts with an "@" response file. In a silent run, every form of the command should end up with the run's option.

WithRunUiLevel looks for the first blank in the command. If there is none, the ZO_CHECK fails and the command comes back untouched. If the command does not start with '/', it also comes back untouched. Only in the remaining case does it swap the first word for "/" plus the run's uiLevel, with its leading slashes removed. That leaves three gaps. A plain property list reaches msiexec with no UI option, so msiexec uses its default, full interface. A lone "/qb" trips the check and keeps its own level. "@minor.txt" has no blank, so it trips the check too, and whatever option the file holds wins over the run's.

The run's option has to win in all of these. If the command names no option, I put the run's option in front of the command as written. If it has no blank, the run's option becomes the whole command. For a leading response file, I can't tell from the text whether its first word is an option without reading the file. So I expand it: TokenizeArguments on WithFullResponseFileNames(command, folder), with state.programFolder as the folder. I read it first to decide. If the first word is an option, I use the expanded words with that word replaced. If not, I put the option in front of the original command, so the response file is not read into the saved command. I pass the folder in from MinorUpgradeRules and include the header that provides the tokenizer.

Some edge cases need care. "@@" at the start is a literal '@', not a response file, so I leave it alone. When I rejoin the tokenized words, any word that starts with '@' held that character as plain text in the file, so I write it back as "@@". Otherwise msiexec would see it as another response file. An empty result yields the option alone. When I replace a first word, Mid(blank) keeps its blank, so two blanks follow the option. That matches the existing expectations. Removing the ZO_CHECK is intended, because a command with no blank is now a normal case and not a fault.

The tests in the minor-upgrade table should cover each form. A property list gets "/QN " in front. A single property works the same way. "/qb" becomes just "/QN". "@minor.txt", whose first word is an option, is read in and gives "/QN  REINSTALL=ALL". A response file that names no option stays a reference behind "/QB", and what msiexec finally receives is still checked.